The display cell reaches its graphics window only through a global table of optional function pointers (reset, activate, wheel scrolling, rulers, frame rect, mode flag). Every call has to null-check both the window and the hook, and the cell exposes its window only as a plain OutputWindow. I want the cell to talk to its graphics window directly, so these operations are typed and cannot silently do nothing.

Right now the cell header exposes GraphicsWindow() returning currentWindow as an OutputWindow*. Callers in the cell, ruler and lens code fetch TheCellGraphicsOps() and call whatever hooks happen to be set: activate, setFrameRect, setModeFlag, wheelVertical/wheelHorizontal, rulers, resetDeviceView. If a hook is unset, the call quietly does nothing. MarkGroupReady also walks a group's device list by hand. The fix is to make the graphics window a real type. The header will include the graphics window header. Graphics() will dynamic_cast currentWindow to that type. It has to be renamed away from GraphicsWindow() because the accessor name would now collide with the class name. A cell-owned GraphicsHost record holds what the window reads: window, widget, plot size, sliders, shapes, statistics. DisplaySyncHost refreshes that record from the cell. I'm choosing this over keeping the ops table because an ops table only adds indirection once the window type itself is available.

Every caller of the old accessor and of the ops table must move over. That includes the ruler wheel, HideRulers, RulersOfCell, layout, lens and reset/relayout. The lens will read offsets from cell->host. The edge cases are a null cell, a null View(), and a missing statistics list; when currentWindow isn't a graphics window, Graphics() returns null. Tests should check that wheel notches reach ScrollStepY and ScrollBy with the correct modifiers. They should also check that DisplaySyncHost copies the plot size and sliders.